The JSON reader tests check rejection of malformed input in two separate places. One test covers general non-strict text. A second test covers numbers the grammar refuses, and it repeats the same parse-and-expect-error loop. "01" and "NaN" appear in both lists. Because of this duplication, the two loops can drift apart. The second one already prints the error message on a mismatch and the first one does not. I want a single test that holds every refused input, including the malformed-number cases, and that reports the actual message when the prefix check fails.

RefusesTextThatIsNotStrictJson keeps its inputs in a fixed-size std::array of 16 strings. For each one it calls the parser, expects an Error of kind ErrorKind::kJsonReading, and checks that what() starts with "the text is not valid JSON". RefusesNumbersTheGrammarRefuses does the same thing with a std::vector of number-shaped inputs, calling JsonDocument::Parse, and it streams error.what() after the prefix expectation. The two bodies are the same apart from that diagnostic. "01" and "NaN" are listed in both.

I want to fold the number cases into the strict-JSON test and delete the second test. The input list then outgrows its fixed size of 16, and keeping a hand-counted size in sync is fragile, so the container becomes std::vector. One input is built at runtime, "[" followed by thirty '9's and then "x]", which a vector handles naturally. I drop the duplicates "01" and "NaN" from the added entries because the existing list already covers them. A short comment marks the number group, including the cases where the bad token sits beside an oversized but legal number such as 1e400 or 99999999999999999999. That matters because those are the paths where a reader might accept a big integer and then skip validating a neighbour.

The merged loop keeps the SCOPED_TRACE on each input and the ADD_FAILURE when an input is accepted. It also gains the streamed error.what(), so a wrong message shows up directly and I don't have to rerun under a debugger. The test still pins down the same contract for every refused input: it raises ErrorKind::kJsonReading, and the message has the fixed prefix. That contract now holds for both groups through one loop. The earlier test EveryNumberTheGrammarAllowsIsReadAsWritten stays as it is, as the positive counterpart.

No production code needs to change. The vector type probably needs <vector> included, and <array> may become unused in this file if nothing else uses it, so I should check the includes.